The benchmark's refresh figure compares Tarnwick's refresh against a floor loop that reads window titles through the ANSI text API. The floor should read titles with the wide-character API instead, so that it is the cheapest honest version of the same work. The printed label and the header comment should name that call too, so the (b) ratio is measured against a comparable baseline.

Today FloorLoopMs walks every top-level window with GetWindow, starting from GW_HWNDFIRST and following GW_HWNDNEXT. For each window it calls GetWindowTextA into a 255-char buffer and counts the windows whose title comes back non-empty. If fewer than kWindows are titled, it prints a notice. The ANSI call probably costs extra, since it converts from wide text, and the refresh itself probably reads titles wide (that still needs a look). If so, the floor isn't doing the same work, and the ratio in Refresh mixes in a conversion cost. I am switching the loop to GetWindowTextW with a wchar_t buffer. The other option, making the refresh use ANSI, would change the product to match the benchmark, which is backwards.

One edge case is the buffer length. sizeof title would now be 510 bytes, not 255 characters, and GetWindowTextW takes a count in characters. So I pass 255 explicitly, which keeps the buffer within bounds. The titled count and the kWindows check stay as they are. The label printed in Refresh and the header comment under (b) both name the call, so they have to change with it or the output will misdescribe the floor. To check the change, run it and confirm the floor loop still sees all kWindows titled windows, and that the (b) section prints the new label.